The question "is the jackpot race still running?" is answered by hand in several places: the jackpot tests, the simulation, the monkey test helper and the books-balance test. Each repeats the same check of three timers (the bell, the jackpot decision and the winner flash). If the race ever gains or loses a phase, every copy has to be found and changed, and a missed one quietly waits on the wrong condition. I want the machine itself to answer this, so that all callers share one definition.

Right now the jackpot test file has a free helper, Racing(const Rig&). It returns true while any of Timer::tmrbell, Timer::tmrdecidejackpot or Timer::tmrflashwinner is running, and the tests loop RunUntil until it turns false. The simulation has the same three-timer test inside its RunUntil lambda. The Monkey struct has its own Racing() with it, and the books test builds a local `racing` flag from it. These are four copies of one piece of knowledge that belongs to the jackpot feature.

The natural owner is Machine, because its jackpot code starts and stops these timers. I plan to declare a const Racing() in the class, next to GambleOpen(), with a short comment saying it spans from the bell to the prize. I will define it beside StartJackpotFeature using the machine's ui_ member. I am choosing a member over a shared free function in a test header because the simulation is not test code. Keeping the rule with the feature also means a change to the race's timers happens in one place.

After that, each caller gets simpler. The jackpot tests call rig.machine.Racing(), and the local helper goes away. The simulation waits on ready() && !machine.Racing(). Monkey::Racing just forwards to the machine. The books test sets its flag from machine.Racing(). The behaviour has to stay exactly the same: the same three timers joined by OR, with nothing added, so each wait ends at the same moment it did before. The existing jackpot tests already check the payout, the jackpot reset and autoplay resuming after the race. Passing unchanged with the shared predicate is what I need from them.